A stored amount that cannot be read is reported through its own type, while other refused entries use a separate, general one. That gives two refusal paths with separately kept messages. Amount refusals should use the same general refused-entry type everywhere, with unchanged messages.

Today the StoredAmount header declares a RefusedAmount struct holding box, text and a tooLarge flag. This file defines its describe, which words the "is not an amount" and "more than the largest amount" messages, and its of, which reads the text with StoredAmount::read. EFileTotals::AddToTotal builds RefusedAmount directly, setting tooLarge both for an unreadable too-large amount and for a total that would overflow. EFile keeps two refusedAmount overloads next to refusedEntry, which already takes a RefusedEntry. RecipientInfo and DisplayPDF pass RefusedAmount around too. Keeping both types duplicates the wording and the handling.

I will delete RefusedAmount, its describe and of, and the <optional> include in the header. Callers move to RefusedEntry with an amount kind, built through a factory that reads the text. EFile::refusedEntry will check tooLarge first and hand off to the box-only message, which I rename refusedTooLarge. Two things still need a look: whether RefusedEntry words the "not an amount" case the same way, and whether any file got <optional> only through this header. The existing EFileTotals test should still see "Box 9b" with tooLarge set on a stored amount too large to read.